On a machine with little shared memory, the pipe stream fails where it should keep going. A writer whose reader keeps up can stall for good once a commit is refused, even though chunks the reader has finished could be reused. A reader, or a writer taking over from an earlier one, can be killed with SIGBUS by touching a chunk the header claims is committed but that has no memory behind it. Callers also cannot tell "ring full, retry later" from "no memory". The stream should keep working with the chunks it has, never fault, and report why a write was refused.

Today `write` returns 0 for every kind of refusal: closed or reading side, `n >= getFree()`, or a failed `mapChunks`. It gives back finished chunks only after a successful write, and only when `chunksInUse_` exceeds `(unread >> 20) + 1`. This ordering causes the stall on a small /dev/shm. Say the reader has drained everything and the next write crosses into a chunk that is not mapped yet. `mapChunk` looks for a physical chunk, commits it, and the commit fails. The write returns 0 and the release code never runs. The chunks the reader finished stay marked in use, so every retry hits the same failed commit. The map count makes this worse. `((w.offset + n) >> 20) + 1` asks for one chunk too many when a write ends exactly on a chunk boundary, so a system with room for only one data chunk can never get going.

I'll pull the release logic into a `releaseFinished` helper and call it at the top of `write`, before the free check and before any mapping. I'll also call it after a successful write. It drops the old `chunksInUse_` gate. It releases everything outside the span from the oldest unread byte to the write position, handling the wrapped and unwrapped cases as the old code did. With that, a write that needs a new logical chunk first finds the finished ones free and reuses a committed one instead of committing more. I'll fix the count to `((uint64_t(w.offset) + n - 1) >> 20) + 1`. That is safe because `n == 0` is refused earlier, and the 64-bit cast keeps `offset + n` from wrapping.

The SIGBUS comes from trusting the other side's header. `mapChunk` reuses a chunk flagged committed (`flags[j][0]`) without committing it in this process. `read` touches any chunk the header flags as committed, and `open` reads the header right after mapping. A page of a full tmpfs that nobody in this process has backed faults when touched. I'll add a per-process bitmask, `backed_`, and an `ensureBacked(physical)` helper. It commits the chunk's range once, remembers success, and refuses out-of-range indices. The mask is a `uint64_t` because there are 64 chunks. A failed commit fails cleanly, where touching the page would fault. Committing an already backed range should cost nothing, so the mask only saves repeated calls. `mapChunk` uses the helper on both paths: a fresh chunk, and one an earlier writer left flagged. `read` calls it before its `memcpy` and stops at that chunk if it fails, just as it does for an uncommitted chunk. `open` commits the header range before taking `header_`, and closes the mapping if that fails. `backed_` has to be reset in `create`, `open` and `close`, since it describes this process's view of one mapping.

I'd rather not leave read-side backing to the writer and trust a flag. The whole point is that a flag set by another process says nothing about whether this process can touch the page safely.

For callers, I'll record the reason for the last refusal: refused, full, or no memory. Each `write` starts as refused, becomes full or no-memory at those exits, and becomes ok on success. A caller can then retry on full and back off or report on no memory. This needs the enum, the accessor and the new members declared in the header, along with updated comments describing the backing rule.

Tests should push about 10 MB through a pipe stream to a sink in another process whose shared memory holds only the header plus one, two or three chunks. They should use write sizes that land on and across chunk boundaries, including writes just over 1 MiB. They should run both on a real small tmpfs where one can be mounted and under a commit-limit environment variable everywhere. The checks: no stall, no crash, the sink reads every byte correctly, and no write is ever refused as full when the real cause was memory.